The vendor/employee control is laid out at a fixed twips-to-pixel scale, so it can't be enlarged. On large or high-resolution screens, or for users who need bigger text, the layout, text and list rows should scale together. Returning to normal size should restore the original exactly.

Right now a free `place` helper in the layout code divides each twip rectangle by 15 and calls `setGeometry` once. The design rectangles are then lost, so nothing can lay the widgets out again at another scale. `fitDesignFont` also starts from `control->font()`, which means it would fit a face it had already shrunk. To zoom, I need to keep every widget's twip rectangle in the private class, along with the zoom factor and the face the control started with. `place` becomes a member that records the rectangle and positions the widget through a shared `placeAtZoom`. When zooming, I round the edges rather than the sizes so neighbouring widgets stay flush. Font fitting scales both the starting size and the 6-point floor by the zoom.

Edge cases matter here. The zoom should be clamped between 1 and 3. When the fitted face equals the design face, the control should stay inherited so it keeps following the host. Palette and style changes need their own hook. `sizeHint` must scale with the zoom. Tests should check that text fits at 1, 1.5 and 3, that row height grows with the zoom, and that going back to 1 restores the geometry and font exactly.